One class today handles both building an archive and reading one back. Compression, extraction and catalog loading share a single object with one set of members, so the write-only state and the read-only state sit side by side. A job that only lists or extracts still carries all the writing machinery, and the reverse is also true. Each path is hard to reason about alone. I want writing and reading to be separate objects, each holding only what its own job needs. Compressed and extracted output must stay exactly as it is. A job that never finishes must still leave no temporary file behind.

Right now `MediaArchive` defines `Compress`, `BeginCompress`, `GuardSources`, `OpenForWriting`, `CommitOutput`, the stub, header and descriptor writers, the block and planned-member coding, and `FinishCompress`. The same class also defines `Extract`, `BeginExtract`, `StartMember`, `CreateOutputFile`, `LoadCatalog`, `ReadHeader` and `ReadDescriptor`. Every job starts with the class's own `Start(context)`, and the catalog code calls `Decline()` on the class as well. The reporter is a member, but part of its use goes through wrappers on the archive object, so the class is also the reporting front for both directions.

The need is structural, not a bug in the output. I want one class for the write side and one for the read side. Each gets its own constructor that builds `header` from the path, and each gets its own cleanup. The writer keeps `FailWrite` and `AbortWrite`. `AbortWrite` closes `archiveFile` and `memberFile`, removes `outputTempPath` if it is set, clears both paths and discards the pieces. The reader keeps `FailExtract` and `AbortExtract`, including the step that restores an entry's relative path when `nameStart` is past zero. Both classes get `ClearMembers` and `HasOpenFiles` with the same meaning as before.

I could have split them under a common base class that holds the shared files, header, cipher and members. The shared part is small, though: the two handles, the temp path and the member list. A base would bring back the mixed ownership I am trying to remove. So I duplicate the few shared helpers. I also call `reporter.Start`, `reporter.Decline` and `reporter.ReportCatalogError` directly, instead of keeping forwarding methods on each class. The reader keeps only a thin `ReportCatalogError` that adds `header.displayName`.

The destructors are the main edge case. The writer's destructor clears the members and then calls `AbortWrite`. A compression dropped mid-job therefore removes its temporary output and discards any pieces. The reader's destructor clears its members, closes both handles and removes the temp file. Because `members.Clear()` runs first and `currentMember` is reset to null, nothing in the cleanup touches a freed node. `AbortWrite` does not read `currentMember`, and `FailWrite` only reads it while reporting, before it aborts. In `OpenMember` the reset of `written` goes away. That field probably belongs to the extraction side, so the writer no longer has it, but I should confirm that nothing in the writing code still reads it.

Other parts have to follow. The planning and audio code that defines `PlanMemberCodings`, `ReadMemberSamples`, `WritePlannedMember` and `CodeThroughCoder` now belongs to the writer and needs both new headers. The catalog and extraction sources switch to the reader's header. Whatever constructed a `MediaArchive` for a job needs a look, so that it makes the right object for compress, extract or catalog. The old header and the build lists also need updating. Options, the observer and the block coder are probably reached the same way as before, but I should check that each class still sees them.

Tests should pin down several things:
- Compressing a fixed set of inputs, with and without encryption and splitting, produces bytes identical to what the current code produces, and extracting those archives restores the files.
- A write failure, and a writer destroyed before `FinishCompress`, each leave no temporary file and no partial pieces.
- A reader destroyed mid-extraction leaves no temporary output.
- Declining the key in `ReadHeader` still ends the catalog load as declined.
- `HasOpenFiles` is false on both objects after every job ends.